When a session runs out of memory, the main window leaves it half-closed, and the settings are not freed the way Close COM frees them. When a capture ends by itself after a failed write, the button keeps reading "Stop capture". Both should return the window to a consistent state, so the operator can open or capture again.

Today ReceiveExit treats only a hang-up from the current receive thread as a reason to close the session as Close COM does. Any other ending, which now includes a receive thread giving up for lack of memory, only closes the channels and sets the caption "Open COM". The engine reports that case on the notice through a new outOfMemory field next to hungUp. I'll handle it together with hungUp by calling CloseCom(), rather than adding a separate path. The comment on ReceiveExit has to say so.

Capture has a similar gap. The capture can now stop itself when the writer thread fails a write, and nothing resets the button. I'm adding CaptureEnded(), which sets the caption back to "Capture" only if the capture is really inactive. That way a stale notice arriving after a new Start leaves the new capture's caption alone. The window posts this call queued to the UI thread. Tests should cover out-of-memory closing like Close COM, and CaptureEnded leaving an active capture's caption as it is.